The water's wave phase currently advances by a whole number of ticks each frame. Frame pacing is moving to fractional frame times: a frame shorter than a tick counts for a fraction of one, a longer frame for more. The terrain pass should advance the water by the frame's real duration so that wave speed matches the racer and camera motion at any frame cap.

Right now Course::DrawTerrain advances g_wavePhase by 0.01 times FrameTicks(). That is a global read from the frame pacer, converted from an integer tick count. The pacer's StartFrame now returns a float tick value, and the racer steps and Camera::Move take that value as a parameter instead of reading a global. The terrain pass is the remaining place that reads the pacer directly. I'm passing frameTicks through Course::Draw into DrawTerrain. This drops the FramePacer include here and keeps the pass free of hidden state. I'm also replacing the literal 0.01 with kWaveStep, and the header comment should say the phase grows by that amount per tick. Whether kWaveStep is already defined, or still needs defining with the value 0.01, needs a look.

The no-field path still returns before the phase is touched, so a course without heights leaves g_wavePhase alone. The callers of Draw need updating to pass the frame's ticks. The existing test should call DrawTerrain(nullptr, kOneTick) and Draw(kOneTick). It should still check that only the divisor changes, and that the wave phase and strip direction stay as they were.